When a box on the form is full and a wide letter no longer fits, a narrower letter typed right after it is still accepted. The result is a word with a letter missing ("Amei" for "Amerika"). After a refused key, the box should keep only the beginning of what was typed. Later keys at that place should be refused until the caret moves or the text changes some other way. In a box that holds only one line, a refused Return should not stop typing from going on.

Today typeText only remembers refused line breaks. It stores the caret position and document revision in m_refusedBreakAt and m_refusedBreakRevision, and it refuses later non-Return keys typed at that spot. A refused letter sets nothing, so the next narrower letter passes mayBecome and fits. That is how letters get dropped from the middle of a word. I will widen the rule to any refusal for lack of room. I'll add a selection anchor next to position and revision: with a selection, the caret alone does not say "same place". Putting it in isAtRefusal and rememberRefusal keeps typeText readable. Return stays exempt from the hold, so Return can still begin a new line where a letter found no room.

The catch is a one-line box. Return can never fit there, and holding later letters after it would block typing for no reason. So a refused Return is not remembered when the box cannot take "\n" at all, which fitsBox can tell me. Any caret move should clear the state, even a move back to the same place. Clearing on cursorPositionChanged does that. Tests should pin these cases: a narrow letter after a wide one at the end and at the start of a full box, Left then Right, Backspace, one-line Return followed by a letter or End, and Return after a refused letter in a taller box.